At program start, each enabled plug-in is configured before the main window appears. When the lookup plug-in cannot open its configured database source, it asks "... Do you want to try to access this database the next time ...?" in a modal box. At a station that restarts by itself with nobody present, that box blocks startup indefinitely. The question should not wait on anyone during this startup configuration. The failure should instead be reported where an operator can see it later, and the unreachable source should stay in the plug-in's settings so the next start tries it again.

TConfigureDlg::ConfigurePlugin passes straight through to ::ConfigurePlugin(Settings, name, pcaLoadSettings), and constructing the dialog configures the enabled plug-ins this way. So whatever the plug-in does on load happens inside that constructor, before the main window shows. For the lookup plug-in, that includes asking a question when the source will not open. Nothing in this path marks the session as unattended, so the question is a real modal that waits.

The project already has an unattended mode, used through the NobodyAttends fixture and scanroad.h. In that mode questions go unanswered and are named instead, so the fixture's Told can check them. My plan is to hold a TNobodyAttends guard for the duration of the ::ConfigurePlugin call, scoped to that function. The alternative is to teach the lookup plug-in not to ask, but that only fixes one plug-in. Other plug-ins could raise their own questions on load, and the guard covers all of them in one place. I should confirm that the guard nests safely if the caller is already unattended. I should also confirm what answer the unattended path implies for the "try again next time" question. The answer must keep the source, because dropping it from the settings would lose the configuration on a machine nobody is watching. That needs a look in the lookup code.

The test builds on NobodyAttends. It enables "lookup" under kSectionPlugins in the user ini, and writes a lookup.ini whose [Database] LocalFileName points into a folder that does not exist. It then constructs TConfigureDlg while a 3000 ms timer closes any modal it finds and records that one appeared. The test asserts three things: no modal waited, Told saw "An error occurred whilst trying to initialise database", and lookup.ini still contains the missing path afterwards. The test file needs IniFiles.h, configure.h and settingskeys.h, and configure.cpp needs scanroad.h for the guard.